The conversions fuzz check caps every file ImageMagick decodes at the whole memory rule. Its header weight is ignored, since a PICT's pixel maps can far exceed its frame. PICT weighing now charges what the opcodes make ImageMagick allocate. So a PICT should be held to its weight, catching any allocation the weighing misses, while ImageMagick's other kinds keep the memory-rule bound.

Today, once the weighing admits a picture, `File` calls `FuzzBound::Allow` with `PictureDecoder::kMaxBytes` whenever `weight.magick` is set, and with `weight.Bytes()` otherwise. The comment explains why: a PICT's header frame said nothing about its pixel maps, so only ImageMagick's own limits bounded it. PICT weighing no longer reads just the frame. It walks every opcode, and the weight gains a `working` figure that `Bytes()` adds to the canvas. That figure covers pixel maps, their unpacked rows and embedded JPEGs. So for a PICT, `weight.Bytes()` is the weighing's full promise. Bounding it only by the memory rule would hide an opcode the weighing forgot to charge.

I'll add a `kind != PictureWeight::Kind::Pict` test to the condition. This assumes `kind` is the file's kind in scope here, which I should check. I'll rewrite the comment to match, along with the header's line naming what ImageMagick's limits hold. Photoshop, Targa and JPEG 2000 keep `kMaxBytes`, since their header weight still doesn't describe ImageMagick's working memory. The new seeds matter here: a 12000 x 3000 direct pixel map in a 64 x 64 frame, a clip region growing the canvas, and a QuickTime JPEG. The fuzz run should find each one's allocation within its weight.